The two name-definition dialogs, the customer's recipient list (ADI SOYADI, BANKA ADI, ŞUBESİ, HESAP NUMARASI) and "Çeki Alan Şahıs / Firma Tanımları", should look and behave like the rest of the definition screens. The customer dialog's buttons should read "YENİ - F2", "KAYDET - F5", "SİL - F9", "İPTAL" and "ÇIKIŞ - F12". The recipients dialog's buttons should read "Yeni - F2", "Kaydet - F5", "Sil - F9" and "İptal". Grid columns should be sized in characters, with the agreed title alignment and alternate row colours. Both dialogs should open in the middle of the screen every time, even when owned by the main window or dragged away earlier.

The existing test for these dialogs checks the window title, the grid's column titles, that the five customer buttons take no focus, the 248-pixel first column of the recipients grid, and the İptal tooltip. It says nothing about button captions, column sizing in the customer grid, header alignment, row colours, or where the window appears. The neighbouring definition dialogs (check statuses, status choice, after-save question, bank definitions) are getting the same kind of layout and centring checks, so these two need them as well.

For the customer grid I want the column widths pinned as character counts of 28, 19, 20 and 19, not pixels. A pixel count would break as soon as the font changes. So I compare each column against the shared character-width helper in the definition style header, applied to the grid itself. This test uses the same helper as the dialog, so it pins the intent rather than a number tied to one machine's font. The titles there should be left-aligned. I mask the alignment with the horizontal mask because a vertical flag may be combined with it. The first section should stay Interactive so the user can still resize it, and AlternateBase should be (245, 245, 241), the colour the other definition grids also assert. The recipients grid keeps its 248-pixel first column, but its title is centred, and its captions are mixed case. That difference between the two dialogs is deliberate and worth pinning.

Centring is the behavioural part. A dialog with a parent is probably placed over that parent by default. Even if it is centred once, a later show may reuse the position it had when it was hidden. To expose both problems, the test gives the dialog a small owner widget at 0,0 of size 160×120, so "centred on parent" and "centred on screen" clearly disagree. It then shows the dialog twice. After the first showing it moves the dialog by 30,20, as a drag would, and closes it. Each time the frame's centre must lie within 2 pixels (Manhattan length) of the centre of the screen's available geometry. I use frameGeometry, not geometry, because the title bar counts in what the user sees. The small tolerance absorbs odd-pixel rounding.

Only the recipients dialog is given the main-window-like owner, by creating firmasahistanimlama with the owner as its parent before showDialog runs. That pointer is a global the fixture relies on. When the owner goes out of scope it would destroy the dialog and leave the global dangling for later tests. So the test deletes it and sets it to nullptr before the owner dies. The customer dialog runs through the same loop without an explicit owner. Both dialogs share one data-driven test through bothDialogs, which the other tests in this file already use.

For the captions I collect the button texts in order into one list and compare it whole. A single mismatch then shows the entire row, which reads better than five separate comparisons. The new includes are QHeaderView for the resize-mode check, QScreen for available geometry, and the style header for the helper.

On the production side, both dialogs probably need to recentre themselves on their screen at every show, whoever owns them, and the customer grid needs its character widths, alignment and palette set. Those changes live in the dialog sources, which still need a look. This test is what decides whether they are done.